The benchmark measures the rename batch but says nothing about what the progress reporting costs it. During a batch each pair publishes its names and a running count so a window can show them. We want a benchmark row that measures that overhead against the renames themselves and holds it to at most 2 % of them, so the progress display never noticeably slows renaming.

Right now the rename section times BareRenames on the 100k pairs in parts, through CompareInParts with the turn helper. The progress reporting is never timed on its own. For each pair it sets the current old and new names under a lock and stores the done count. Without a measurement, a lock or a relaxed store per pair could quietly become a real share of the batch. I'm adding a row that puts exactly those reports, one per pair of forward_old and forward_new, against the same rename work. The two take turns part by part, and the ratio is bounded at 0.02.

I want the reports run on real data, so I split each part's name lists up front with qm::SplitNameList. That way the splitting stays out of the timed reporting loop. The count is i + 1 per part, stored relaxed the way the real path probably does it. I still need to check that SetCurrent takes string_views and that the old and new lists line up pair for pair. If their lengths differ, indexing news[part][i] would run past the end.